After registering and linking a new watch, the flow stops at the name-and-avatar screen. The relation step never completes the binding. As a result, the new account signs in to an "add a watch" prompt instead of its watch. Finishing that screen should bind the scanned watch, record the account's user type, and land on the main container. Later sign-ins should then go straight to the watch.

Today the registration test reaches EditHeadAndNameViewController with "edit" at 0. It then pops to root and signs in. A wrong password shows the password_error toast. The correct password raises an alert whose message is add_equipment. That alert shows the bind never happens, so the account has no watch. I want tapping "下一步" on the relation screen to bind the scanned number and push a fresh SideslipViewController. The "binnumber" default should hold 860000000000005, and "UserType" should be "1" once the head-and-name screen appears. Both the screen controller and the sign-in path still need a look to see where the bind request and the persisted defaults come from.

The test should pin the full journey. That means checking UserType on arrival, tapping next, seeing SideslipViewController on top, and checking the stored bind number. The sign-in with "pw" should then end on SideslipViewController, not an alert. The wrong-password check needs tightening too. Earlier toasts may already exist from the flow, so I record the toast count before signing in. I wait for the count to grow, then assert the last toast is password_error. That way a stale toast cannot satisfy the check.